The Linux move services no longer need to recognise a loop device backed by a file as a disk image the app runs from. The tests should stop checking `loopDevice` and `diskImageDevice`, and keep covering only the authorized copy behaviour that still matters on Linux.

Right now `LinuxMoveServicesTest` has a case that pins the disk-image detection. `LinuxMoveServices::loopDevice` must return nothing for "/dev/sda1", for the bare "/dev/loop", and for "/dev/loop12345", which is no such loop device. `diskImageDevice(root)` must also return nothing for a folder on an ordinary file system. That test only ever asserts the negative cases. Once the loop-device lookup goes, it would either fail to compile against the trimmed service or assert behaviour that no longer exists, so I'm deleting it rather than rewriting it around a stub.

The authorized copy test above it stays as it is. It checks that the destination is replaced and that a missing Applications folder is created. That is still the behaviour I want protected.

Before finishing, I still need to check a few things. `loopDevice` may have other callers. The shared services interface probably still declares `diskImageDevice`, so the Linux implementation may need a default that reports no device. Any includes used only for the sysfs or loop lookup should go with it.